Loading the game's mission file depends on globals. The mission name, the mission file, scenario mode, the design list, and the mission script and its running state are all globals. This makes the loader hard to test and lets one game's state leak into the next. The loader should take its inputs and write its results explicitly, with no hidden global state, and behave as it does today.

Today GameMissionPath reads the globals missionFile and missionName. LoadGameMission reads the file, calls ClearMission on failure, resolves designs against the global shipDesigns, and hands the script to UseMission together with the global scenarioMode. The mission module is already moving away from globals. Its state now lives in a MissionState value built by StartMissionState. UseMission takes the script and state by reference. ClearMission and ResetMissionState no longer exist. So this loader has to follow: it must take Settings for missionFile, missionName and scenarioMode, a DesignCatalogue for shipDesigns, and the MissionScript and MissionState to fill.

On a read failure I reproduce what ClearMission did. The script becomes an empty MissionScript and the state is restarted from it. That leaves the crate defaults in place, as the header comment promises. The alternative of keeping some global "current game" object inside the loader would only move the hidden state somewhere else, so I pass everything in. The header needs to include settings.h and designs.h. Every caller of GameMissionPath and LoadGameMission probably needs updating to pass the game's fields. A test should check three things. An unreadable path leaves an empty script with default crateCount, protectedDesign and cratesToSurvive. A missing missionFile falls back to the path built from missionName. When played, crateCount counts only the protected design's start groups.